The command-line tool's look-ups need to respect the user's settings file: whether online look-ups are allowed, and which titles and lyrics servers to use (for example a mirror or a test server). The tool must be able to read just those settings without touching the file. Also, custom server addresses must not be silently dropped when settings are saved, while settings files from the old program should stay unchanged.

Today writeKey decides whether to skip a key by comparing only the numeric value against key.number. For text keys (String or Format) the number is forced to 0, so the default test for KeyWrite::Set and KeyWrite::Kept ignores the text entirely. A string key with Kept, such as a server URL, would then be treated as default, or not, regardless of its actual content. A changed URL could be dropped if it is not already in the file. I compute isDefault once: for text keys I compare SettingText against key.text, and for the rest I keep the number comparison. Set and Kept then both use it. Placed still looks only at the number, because only window positions use it.

The tool also needs a reader that is narrower than LoadSettings, because LoadSettings migrates the file. LoadDataFolder already reads a single key. I follow its pattern and add LoadSection, which walks SettingsKeys and calls readKey on every key whose section matches case-insensitively, which fits INI conventions. It returns false only when the file exists but cannot be read. Tests should pin down three things: a non-default TitlesServer gets written, a default one is skipped when it is absent from the file, and LoadSection reads only the [Online] keys.